On the Cut page, once the registration marks are accepted, the cut points stay fixed. If I then go back to the Layout page and move the print, say from Y 10 to 120 mm, the Cut page still shows the points at the old mark positions, so the cut would be misregistered. Points that still sit on the print's marks should follow the layout. Points measured with Calibrate or placed by hand should stay where they are.

Today OnSetActive calls SetDefaultPoints only when the calibration is not valid or the points are not placed. So once the defaults are accepted and calibrationValid holds, re-entering the page keeps the old coordinates, even though the layout has moved the marks. The page cannot tell points that merely equal the defaults from points the user measured or dragged. Comparing the current points with freshly computed defaults would not work, because after a layout change they differ in both cases. So I keep a member, pointsAtDefaults_, that starts false, is set in SetDefaultPoints, and is cleared where the user takes ownership of the points. That happens in Calibrate, on the successful measured branch next to where measuredMarks_ are saved, and in OnPreviewMouse when a point is picked up for dragging. OnSetActive then recomputes whenever the flag is set, as well as in the old case.

The header needs the member and a comment on SetDefaultPoints. A test should cover three cases: defaults accepted, marks measured with Calibrate, and a point dragged. In each, it moves the block's Y on the Layout page, comes back, and checks the points and the preview. Defaults should track DefaultRegistrationPoints, and the other two cases should keep their earlier coordinates.